The summary page lists meters but says nothing about alarms that are currently raised, such as a meter not answering, a fault, missing records, or database and disk problems. An operator looking at the page should see the active alarms right above the table, and nothing extra when there are none.

Today TSummaryPage holds only the model, the proxy and the SummaryLV table, and SetRows is the single way to feed it. Nothing on the page can carry alarm state. On the alarm side there is now an ActiveAlarmsText helper. It turns a list of ActiveAlarm into one line per alarm, giving the kind in Russian, the meter serial when it is above zero, and the raise time, and it returns an empty string when the list is empty. So the page only needs to show a ready text. I am adding a QLabel, AlarmsLB, and a SetAlarmsText setter rather than a second model or table. A plain multi-line label is enough for a handful of lines.

When the text is empty the label hides so the table layout stays as it is. The constructor has to create the label above SummaryLV, and the caller that refreshes rows probably needs to call SetAlarmsText too, which still needs a look. A test should check that the label is hidden for empty text and visible with the exact text otherwise.